When the pointer leaves the window, the game's custom cursor stays drawn, stuck at the edge where the pointer left. After a full-screen/windowed switch, or when the window moves or resizes, the game's idea of the pointer position is wrong until the mouse moves. Also, F11 should toggle full screen on Linux desktops, as Super+F does.

The input state tracks the pointer only through motion events. Nothing records whether the pointer is over the window, so TMouse::draw keeps drawing the custom cursor after the pointer has left. When a mode switch moves the window under a pointer that stays still, no motion event arrives, and MouseX/MouseY keep stale values. I'll track enter and leave window events and expose MouseInWindow. Moved and size-changed events, and ResetWindowState after a mode switch, mark the position stale. The next poll then asks the system for the global mouse position minus the window position, and decides whether the pointer is inside from the window size. The dummy and offscreen drivers have no real pointer, so the position is left alone there. A test hook, SetSystemPointerForTests, supplies that reading in tests, and the reset table clears it.

Tests should check leave and enter, and the bounds: x or y of 0 is inside, and y equal to the height is outside. After a sync, the pointer's own moves must win again until the window moves once more. For F11 I add a key code and map SDL's "F11" to it. Both Super+F and F11 are read every frame so that each hit is used up.